Code that has an engine wants to parse XML files through that engine's file manager, so that paths resolve below the engine's base folder and match regardless of case. Today the parser takes only a file manager, so every caller has to fetch one from the engine itself.

Right now XMLParser's one constructor takes a Halvard::FileManager pointer. Text parses pass nullptr, and file parses need whatever manager the caller can reach. I'll add an explicit constructor that takes a Halvard::Engine pointer and stores engine->GetFileManager(). That is simpler than making callers dig the manager out, and it matches how other engine-aware classes such as VersionedFile already take the engine. The constructor dereferences the engine, so a null engine is not allowed on that path. Adding this overload makes a bare nullptr ambiguous, so the existing tests that construct a parser from nullptr need to cast it to FileManager*. The header needs a forward declaration of Engine, and the source file needs Engine.h.

The test should use a test engine and write "Data\\UI\\menu.xml" into its folder. It should then parse "data\\ui\\menu.xml" into a holder node and expect a "window" child. That checks both that the file goes through the engine's manager and that the lookup ignores case.